The IPC server lets a client that never reads its replies run the engine's memory up without limit. If a client keeps sending large request lines and does not read, each reply is queued for it. The test's comment records four such clients taking an idle engine from 13 MB to 855 MB. A client like that should cost the engine a few MB at most. Once its unread replies pass that amount it should be disconnected, with a log line. Other clients must keep being served, and memory freed after such a burst should go back to the system.

Today a client is held back only by counts. Client::Full stops reading it when `out` holds kQueueSize lines or when kMaxInflight requests are on workers. Neither count looks at size. Sixty-four requests of 900 KB each, plus a queue of large echoed replies, add up to far more than a few MB per client. The engine also never calls malloc_trim, so memory from a burst stays with the process even after the clients go away.

My plan is to track bytes next to the counts. Each client keeps out_bytes for queued replies and inflight_bytes for requests on workers. A new Queue helper keeps out_bytes right on every push. Full gains a hold once inflight_bytes reaches kHoldBytes (1 MB), so a flooder is not read any further. A hold alone cannot help against replies the client never reads. So SettleTouched drops the client, logging "ipc: a client does not read its replies, dropping it", when the replies queued behind the front one pass kMaxOwedBytes (4 MB). I leave the front out of the sum because it may already be partly written. The Request and Posted structs carry the request's length, so the count can be lowered when a worker finishes. Drop clears out_bytes. A churn_ counter adds up the bytes that pass through the loop. When the loop is about to wait with no timeout and churn_ has reached kTrimAfter, it calls malloc_trim.

The test opens two clients with a small SO_RCVBUF and a send timeout. Each sends 900 KB echo lines and never reads. It checks that both sends fail because the server let go, not because they hit the 100-line cap, and that the log line appears. A fresh client must then still get its reply.